The SNTP client times the round trip by reading a monotonic microsecond clock in the event loop: just before a request is written, and when the reply is finally read. Whatever time a reply waits in the socket queue, or the loop spends elsewhere, counts as transit, so the corrected NetTime comes out wrong by a varying amount. Where the operating system can stamp datagrams as they pass through the kernel, those moments should be used instead, with the present behaviour as the fallback. Callers and tests need to be able to choose either mode.

Today SntpClient owns two QUdpSocket objects: a client socket bound to an ephemeral port and an optional listener on the local port 123. Send reads m_micros() just before writeDatagram. ReadDatagrams reads m_micros() at the top of each loop pass, before receiveDatagram. Both moments are event-loop readings. The receive one is the worse of the two, because a reply that sits in the queue while the loop is busy gets stamped late. That lengthens the measured round trip, and the transit correction that goes into NetTime carries the error along. Errors are reported through errorOccurred plus LastSocketErrorNumber, which ties the client to Qt's socket and a global errno-style lookup.

The fix I want is for the socket to tell the client when a datagram left and when it arrived, rather than the client guessing around the calls. So the client should work against the DatagramSocket interface: send returns an optional send moment, receive returns an optional Datagram carrying data, sender, senderPort and receivedAt, and failed carries the error number directly. CreateSocket asks CreateKernelStampedSocket for a kernel-stamped socket when m_stamps is Stamps::Kernel. If that returns null, because the platform gives no stamps, or if Portable is chosen, it builds a UdpDatagramSocket on the same m_micros. That keeps the kernel path optional and keeps the event-loop behaviour available for systems without stamps. I prefer this to adding platform ifdefs inside SntpClient, which the old LastSocketErrorNumber include was already drifting toward.

The Stamps enum becomes a constructor parameter defaulting to Kernel, placed after the MicroClock argument, so existing callers get the better timing without edits. MicroClock becomes an alias of DatagramSocket::MicroClock, so the fallback socket reads the same injectable clock the tests drive. bind now takes only a port, and send takes the server as an IPv4 number, so Send passes m_server.toIPv4Address().

There are a few edge cases. A send can fail, and then there is no moment. I leave m_sentMicros untouched in that case: no reply can carry the new request number, and the timer ends the request. ReadDatagrams can no longer ask hasPendingDatagrams, so it loops until receive comes back empty. It still drains and ignores datagrams after the request has closed, and it still skips any that fail Matches without stopping the timer. The receive tick from m_clock stays an event-loop reading, since only the microsecond moment comes from the socket. Matches keeps its rules: exactly 48 bytes, the echoed counter, and a sender that is the server or localhost on the server port. Only the socket itself changes. The listener's bind to port 123 may still fail without privileges, and only the client socket's failures are reported as socketFailed.

The header has to swap its forward declarations of QUdpSocket and QNetworkDatagram for the DatagramSocket include, and it needs the new members and the CreateSocket helper. Whether other code builds SntpClient with positional arguments past micros probably needs a look.

For tests, every case should run in both modes. In kernel mode the stamps come from real time, while the test's microsecond clock stands still. The reply's age when read therefore shortens the round trip, and NetTime can come out later by up to half the real time since the reply was sent, so the tolerance needs that much slack on one side only. A direct socket test should pin down three things: a received moment is when the datagram arrived (kernel) or was read (portable); the send moment falls within the send call; and receive returns at most the requested size along with the correct sender. The kernel may take a moment to switch stamping on after the first socket asks for it, and the test has to allow for that.